The Qt object names in the main window, and across the other widgets and dialogs, are inconsistent and hard to read. Some are capitalised (MainForm, MdiArea), some carry a product prefix (TALIXBaseFormWindow), some are misspelled or meaningless (MianControlPicture, Text1, VScroll1). Anyone who looks up widgets by name, in style sheets, tests or debugging tools, has to guess. Object names should be descriptive, lower camelCase and consistent throughout, and should say what each object is.

In the MainWindow constructor, the window, its QMdiArea and its three timers get capitalised names: MainForm, MdiArea, HardCheckTimer, WindowCheckTimer and ProgressRatioTimer. setOperationPanel names the MDI subwindow around the panel TALIXBaseFormWindow, even though what it wraps is an OperationPanel. None of this matches the camelCase style that a few widgets already use, such as graphView and listView in DataWindow. HardCheckTimer also does not say clearly what it checks.

I will rename everything to lower camelCase nouns that describe the object. The window becomes mainWindow and the area becomes mdiArea. The timers become adapterCheckTimer, windowCheckTimer and progressRatioTimer. The subwindow becomes operationPanelWindow. I am changing the setObjectName strings here, plus one member in the operation panel, m_recoName, which becomes m_recognitionName. Other member names such as m_hardCheckTimer stay as they are, so the code around them does not have to change. The same pass goes through the other widgets: the information panel, the data list view, status picture, progress message window, value box, the dialogs, the real-time frame, the data window and the operation panel. Doing it everywhere means no old scheme is left behind.

The risk is anything that looks these objects up by their old names, such as findChild calls, style sheet selectors or saved settings. Before I finish I need to search the project for the old strings. A useful test would find the main window's children by their new names, for example findChild with the name mdiArea, and check that the operation panel's subwindow answers to operationPanelWindow.